When settings are uploaded from a loaded parameter file, some values go to the controller as a different number than the file writes. For example, "1e3" goes out as 1, "0x10" as 0 and "12.5" as 12. The confirmation dialog hides this, so the user can approve values they never saw. The review should list every such value before the user agrees to send.

Today clickUpload gets an optional ParameterSet from ApplyLoadedValues and passes it straight to confirm. confirm builds the review with ReviewQuestion from the field changes and the controller identity. Only changed fields appear there. The loader reads the leading number and rounds it, so text like "1e3" is cut to 1. If that value happens to equal the controller's current value, the review says nothing about it. The loaded-file path is the only one that knows the original text, so it has to report which values were altered. ApplyLoadedValues will return the set together with a list of altered values, and clickUpload hands that list to confirm.

confirm takes the list as a parameter that defaults to empty, so the other callers keep working unchanged. It passes the list on to ReviewQuestion. Altered values are listed whether or not they are also changes. Blanks around a number are not treated as an alteration, and the password never appears in the list. Tests should cover these cases:
- "1e3", "0x10" and "12.5" are listed.
- " 12 " is not listed.
- A file whose values are all clean produces no extra section.
- Loss of the controller during the question still aborts the upload.